Parameterised tests across the suite each declare their own `const char* name` field and repeat the same lambda to turn it into the gtest case name. The duplication is noisy and easy to get slightly wrong. Each suite should instead share one common way of naming its cases, so test names stay consistent and new suites cost less to write.

In this code-page test, `CodePageCase` holds a `const char* name` next to `utf8` and `bytes`. The instantiation passes a lambda that wraps `p.param.name` in a `std::string`. The same pattern of a name field plus a name lambda repeats in the CSV, settings, gunzip, command-line and GUI tests. Some of those lambdas take `const auto&` and some spell out `TestParamInfo`. I want a small shared base in a support header that holds the name, and a callable that gtest can take as the name generator. Each case struct then inherits the field, and each instantiation passes that callable.

Because the name becomes a base-class member, the brace initialisers need a look. With aggregate bases in C++17 or later, `CodePageCase{"UnassignedByte", "\xC2\x81", "\x81"}` should still fill the base first through brace elision. Keeping the name first in the base keeps the existing literals valid. Suites whose structs have no name, such as `SwitchCase`, `MembershipCase` and `CfgNameCase`, keep their index-based names. They could use a `PrintTo` so failures stay readable. The generated test names should come out the same as before, and the build itself checks that the initialisers still compile.